The search setup dialog's Advanced page has no way to see or change whether a search also reads files as Unicode (UTF-8, UTF-16). A record's Unicode setting can be neither seen nor turned off there. The user should get a check box beside the Ansi/Oem choice that shows this setting and keeps it when OK is pressed.

BuildAdvancedPage builds the "code" static box from kCodeRadios alone. Those are the three one-byte radios: Ansi, Oem, and Ansi and Oem. Whether a search also reads Unicode is a separate field, SearchUnicode, so it doesn't belong in that radio group. It is an on/off choice that sits beside the radios. The control table now has kSetupCodeUnicode as a K::Check on the Advanced page, and SetupModel loads, resets and stores it. What is still missing is putting that control into the dialog. I'll add it to the same code box after the radio loop, built with Make and spaced with kGap, so it lines up with the radios and shares their static box parent.

The model side handles the tricky cases. A record with kUnicodeAlone shows as checked and stays alone unless the one-byte radio changes. Unchecking stores kUnicodeOff. Reset checks the box. Search text length is counted in characters while names are counted in bytes. The model tests should pin down these rules. The page itself only needs to show the control.